There is no way to set the page size, the margins, or the default font and size of a Word document built or edited through DocumentoWord. Callers need to set these. Runs and paragraphs that set no format of their own should follow the document default, even when it changes after they were created or read.

Today the document default gets copied into each element when it is made. The reset in Impl gives the first empty paragraph a formatoMarca copied from doc.predeterminado. The reader does the same: paragraph marks, page-break text and runs all build on m_doc.predeterminado. So the default font is baked into every element. If I let a caller change doc.predeterminado afterwards, nothing already in the document would follow it. That is the problem with simply adding setters. Instead I stop copying the default: the reset leaves formatoMarca as an empty Formato, and the reader builds on Formato{}. An unset field then means "inherit from the default". FijaPagina and FijaFuentePredeterminada can then just write doc.pagina, doc.margenes and the predeterminado fields.

For the edge cases, an invalid or empty size leaves doc.pagina as it is, but the margins are always taken. An empty font name keeps the current font, and so does a size of zero or less. The writer and any layout or measuring code probably read formatoMarca and run formats directly, so they still need a look to make sure they fall back to doc.predeterminado for unset fields. A test should create a document, add text, then change the default font and size, and check that the saved runs and paragraph mark carry no explicit font while the document defaults hold the new values.